During a processing pass the app returns the top of its heap to the system at one free and then faults it back in at the next allocation. With thousands of replies per pass, that churn wastes time. Memory should stay resident for the duration of a burst of work and be released only once the burst ends.

Right now main creates the QApplication, installs the translators and calls raiseImageAllocationLimit, but it never tunes glibc's allocator. The comment I am about to write assumes the mmap threshold is fixed. I believe that is set elsewhere, and I still need to confirm where. When it is fixed, glibc no longer adjusts the trim threshold dynamically and leaves it at its 128 KB default. Each time a free pushes the free space at the top of the heap past that, glibc trims it and hands it back to the kernel. The next allocation then faults it in again. Across a pass's many replies this happens over and over.

My fix is to raise M_TRIM_THRESHOLD to 8 MB through mallopt, early in main and before any work starts. I am not dropping the fixed mmap threshold, because that setting probably exists for its own reasons. The call goes behind __GLIBC__ guards, including the malloc.h include, so non-glibc builds are unaffected.

A higher threshold means idle memory can stay resident after the work is done. So the engine has to trim the heap itself once a burst ends, which is probably a malloc_trim call that I need to check or add there. Any test should probably confirm that resident memory drops after the burst. Avoiding repeated faults during the pass is mainly a performance matter.